Loading a large 3-D correction table is slower and heavier than it needs to be. Each line costs its own call into the device. Every node value is kept as a double in a nested grid, so the biggest tables use far more memory than their data needs. The table should hold its nodes as floats, three per node, in one contiguous block in the file's own node order, and reading should cost almost nothing per line. A value too large for a float must be refused with a message that names the file and line. Current behaviour for line endings, over-long lines and short files must not change.

Today `LineReader::next` calls `readLine` once for every line into a buffer of `kMaxLineBytes + 2`. An empty device gives one empty line, a trailing '\r' is dropped, and a line with no '\n' that is longer than `kMaxLineBytes` is refused. The work per line is small, but a large cube has a very large number of node lines, so that per-line call adds up. On top of that, `parse3dFrom` works out red, green and blue indices with two divisions and two modulos for every node and writes doubles into `Lut3d::grid[ri][gi][bi]`. That is both slower and bigger than a flat float block. `countLines` makes the same trade: each pass through its loop allocates a new `QByteArray`, and it never notices a read error, because a failing read looks the same as the end of the file.

I am changing the reader to pull large chunks into one buffer that lives as long as the reader, and to find each '\n' with `memchr`. When no terminator is left in the buffer, the unfinished tail moves to the front and the next chunk is read in behind it. I size the buffer as the chunk plus `kMaxLineBytes`. A tail that is allowed to wait for more data is never longer than `kMaxLineBytes`, so there is always at least a full chunk of free space after it. One could instead build lines up in a `QByteArray` or keep using `readLine` with a larger buffer, but either way the allocation or the device call per line comes back. The `Line` still points into the shared buffer, so, as before, a line is only valid until the next call.

The edge cases I need to handle explicitly are these. A line longer than the limit has to be refused in two places: when its terminator is found, and when the tail grows past the limit with no terminator in sight. That way an endless line is never collected in full. At end of input, a non-empty tail becomes the last line. An empty tail ends the stream unless no line has been handed out yet, in which case the empty file still counts as one empty line. A terminator at the very end opens no new line. Both read errors and over-long lines report `m_number + 1`, the line that was being read. The '\r' is dropped after the length check. I will check that this still matches the old limits closely enough for lines right at the boundary.

In `countLines` I will reuse one vector and count with `std::count`. A negative read should then return -1, the same result as a failed seek.

The table becomes a `PackedLut3d`. The file lists nodes red-fastest, which is the table's own order, so the k-th triple goes into the k-th node by stepping a pointer forward by `kNodeValues`. The index arithmetic is no longer needed. Converting to float turns anything above `numeric_limits<float>::max()` into infinity, so I refuse such values with an "out of range" message at the current line. Non-finite fields are already refused earlier, when the fields are parsed. The public declarations and the header comment change to the new type. Every caller of `read3d` and `parse3d`, and whatever code consumes the table, still needs to be checked and moved over. I also need to confirm that `PackedLut3d` provides `allocate`, `nodes` and `kNodeValues` in the form assumed here.

Tests should cover a file larger than one chunk, so that lines cross a chunk boundary. They should also cover a line just over the limit, both with and without a terminator, and check the reported line number. Other cases are CRLF input, an empty file, a last line with no terminator, and a trailing newline that must not add an extra line. A value such as 1e39 must be refused, while the largest float must still load. A short file must still be refused before anything is allocated. Finally, the nodes must end up in red-fastest order.